The names of our widget callbacks follow no single rule. Some are named for the event (SlotClicked), some for what they do (BlinkLights, ParameterStatusReset, ToggleIncomingView), and some carry an "on" prefix. Timer jobs cannot be told apart from event handlers. Handler names should follow one convention, so that wiring and headers read the same everywhere.

This header declares the handlers for the main form. Most of them are named after the widget and event, like SlotEntered, ParameterGroupLeft and PipelineClicked. Two of them are timer callbacks. ParameterStatusReset is set as a one-shot job by ParameterGroupLeft and is also assigned to the parameter group's onTimer. BlinkLights is the 300 ms job of the "Comm Port" group. Their names say what they do but not that they run from a timer. I mean to give every timer callback a "Job" suffix, as RealtimeViewJob and IncomingReadingJob already have, and to give event handlers widget-plus-event names. That is a better fit than dropping the names of existing jobs, because the suffix tells a reader that KillJob or rearming matters inside the body.

So in this file only two declarations are renamed. Each one must also change at its definition and at every SetJob or onTimer assignment: the Comm Port panel builder, the sentence panel's onTimer, and ParameterGroupLeft. The same pass renames the handlers for the realtime view, the incoming view, the picker and the main-window close. Nothing should change in behaviour. A build and the existing tests should pass, with any test references to the old names updated.